When a host is answering every modal widget (the way it already answers file dialogs), the print dialog and print preview still go through the scripted-answer path instead of really opening. They should be shown and left to the host, so automation drives them consistently.

Today PrintDialogSeam::execPrintDialog and execPreview check only MessageBoxSeam::isScripted(). When that is false they call dialog.exec(). Otherwise they take the next canned answer from seamState(). For the print dialog, an empty answer queue means rejected. So if a host that answers modal widgets itself is active while scripting is also on, the print windows never reach that host. They get a canned reply, or a default rejection when nothing is queued. File dialogs already defer to such a host, and the print windows need to match.

The simplest fix is to check MessageBoxSeam::isAnsweredByHost() first in both functions and fall through to exec() when it is true. Scripted replies are then used only when no host is answering. execPreview returns nothing, so it only needs the same condition before its exec(). I still need to confirm that isAnsweredByHost exists on MessageBoxSeam and what it means. A test should set host answering and scripting together, queue an answer, and check that exec is reached and the queued answer is left unused. A second test should confirm that scripted behaviour stays the same when no host is answering.